From the keyboard, a bill in the overview's bill table cannot be opened. Today only a double click on a row takes you to that bill's page. Pressing Return or Enter on the selected row should do the same, so that keyboard-only users can reach a bill's page.

Right now awakeFromNib connects the overview's billTable doubleClicked signal to switchToBillView, and it does this only when screens().overview exists. Nothing handles Return or Enter. The table's own activated signal seems the obvious hook. But on desktops set to open items on a single click, activated fires on every click, so the bill page would open whenever a row is merely selected. I leave activation alone. Instead I attach a QShortcut to the table for each of Qt::Key_Return and Qt::Key_Enter, using Qt::WidgetShortcut so it fires only while the table itself has focus. Each shortcut calls the same switchToBillView command as the double click. I also turn the overview check into an early return so that the table pointer can be named once.

A test should focus the table with a row selected, press Return and then keypad Enter, and check that the bill view opens. It should also check that a single click does not open it. One thing still needs a look: whether an open row editor in the table still gets Return before the shortcut does.